Station names, file names, reasons and limit names that come from field or job files can contain control characters. In the text and HTML check reports they currently come through raw. On a terminal those bytes get acted on, or they break lines. They should show escaped on one line everywhere they are printed, and the escaping should be the same in every place.

VisibleName in the station-names code already escapes while it trims a name to max_bytes. It writes tab, newline and carriage return as \t, \n and \r, and any other byte IsControl accepts as \x followed by two uppercase hex digits. Other characters pass through as they are. The report forms need the same treatment for job names, summaries, profile names, limit names and sources. Copying this loop into the report code would make two escapers that could drift apart. So I am moving the per-character logic into a shared text-excerpt header: one AppendShown for a single character with a LineEnds choice, plus a whole-string EscapeControls for the reports. VisibleName then calls AppendShown with LineEnds::Escape inside its existing loop.

The loop bound still compares shown.size() to max_bytes before each byte. An escaped byte can therefore still take the output past the limit. The later step that avoids ending inside a UTF-8 character stays as it is. If AppendShown keeps the same escape forms, the output for names with control bytes does not change. Tests should pin that down, for example that ESC shows as \x1B.